The test helpers that build blocks write protocol control bytes such as NAK, ETX, ETB and DEL as raw hex literals with explanatory comments. Anyone reading or changing the tests has to decode those numbers by hand, and they can drift from the protocol's definitions. The tests should refer to the shared protocol names instead.

Today the BlockSpec defaults spell the acknowledgement as 0x15 with a "NAK" comment and the terminator as 0x03 with an "ETX, or ETB" comment. Elsewhere the fixtures use 0x17 for ETB and 0x7F for DEL. These values are meaningful only through comments. The protocol header presumably already defines kEtx, kEtb and kDel, so I include "ridod_protocol.h" and use those. The header probably has no NAK constant, so I add a local kNak in the test namespace and keep its meaning in a comment. Adding it to the header would change production code for the sake of tests, so I avoid that. The header constants may not be plain char, so I convert with static_cast<char> where a char field is assigned.

The fixture file also needs to switch its literals to ridod::kEtb and ridod::kDel. Behaviour must not change: the generated bytes should be identical. The existing block-building tests, including noText and longest, should still pass unchanged, and that is the check. The header values still need a look to confirm they match the old literals.